When a scenario test restarts the console after a simulated power loss, the chamber should still be at the pressure it held when power went out. Today the restored run starts from whatever state the simulated board happens to be in. That makes the restore path untested against a realistic held pressure, and a board fault can leak from one console start into the next.

In the scenario ReadsFailOnARestoredRun, the test loses power, drops the console, advances the clock 30 seconds and then calls c.restore(answers). The ConsoleStart helper now takes the held pressure as a parameter and hands it to the board through holdPressure. The simulation board factory also resets the fake hardware on every start, so that a fresh start finds the chamber at the surface. If I left the restart alone here, the restored run would see surface pressure instead of the chamber's real state. I capture test::chamberModelPsi() right before console.reset(), while the model still reflects the lost run, and pass it to restore.

Reading the pressure after the reset would be wrong, because the next start clears the model. The failIo assertion still precedes the restore call and is unchanged. The test should still pin down that the run restores and that reads then fail. The ConsoleDay scenario needs the same treatment, and its times probably move so the loss happens while the chamber is still under pressure.